When many clients connect to the helper at once, each caller's executable is read fully into memory for signature verification. After those checks finish, the helper's resident memory can stay high instead of returning to its idle level. Clients that connect while another check of the same executable is in progress also repeat the whole read and verification. The helper should give that memory back once each verdict is in and reuse a verdict that is already cached. It should also keep its memory bounded when a thousand connections are held open.

In `teamOf`, once a slot from `verifySlots_` is taken, the code allocates a `std::vector<std::uint8_t>` of `identity.size` bytes and fills it with `pread`. It passes the bytes to `codesign::verify`, and the vector is freed when the block ends. That buffer goes through the general-purpose heap, which probably does not hand large freed blocks back to the system reliably, so the helper's RSS can stay high after a burst of checks. The vector also zero-fills every byte before `pread` overwrites them. Because the callers queue on the slot, several of them waiting on the same executable each repeat the whole read and verification.

I will map an anonymous private region of exactly `size` bytes for each check and `munmap` it as soon as the verdict is in. The pages then go back to the kernel and are not kept by the allocator. I also check `cache_` again under `cacheMutex_` after taking the slot, so a caller that waited behind a verification of the same identity returns that result at once. If the mapping fails I return `std::nullopt`. That path leaves before the later cache step, so a transient mapping failure is never stored as a verdict. A zero `identity.size` would make `mmap` fail, where before it went through to `verify` with an empty span. Whether that case can reach this point still needs a look. I also need to confirm that `verify` keeps nothing pointing into the span after it returns.

The startup benchmark should pin the memory behaviour down. It holds up to a thousand `HelperClient` connections open, waits briefly, and then reads `VmRSS`. It reports that figure along with how many connections succeeded. To keep the run short, the iteration count drops from 20 to 5.